Today, while the windows run, the help window takes over F1 help by swapping out the help viewer's process-wide sink callback, and it restores the old one when the windows stop. Tests do the same swap by hand. The help window should instead be a component the host registers, the same way other components are looked up by ProgID. Tests should be able to stand in their own presenter with a scoped registration that cleans itself up.

Right now HelpViewer::ShowHELP loads the topic and passes it to whatever HelpSink is installed. The windows layer keeps the previous sink in a static and calls installHelpSink on start and stop. The editor test also saves and restores a sink around its F1 key press. That is a global callback outside the platform::Registry, and the topic type lives in erp::client, so the windows code has to include the whole help viewer header. I will move HelpTopic into erp/api/help.h, keep a using alias in the client, and add an IHelpPresenter interface. I will also add a kHelpPresenter ProgID. ShowHELP checks registry.contains, uses the presenter if there is one, and otherwise falls back to the sink, so headless callers keep working.

The windows code saves any existing registry entry on start, meaning its factory and classId. On stop it puts that entry back, or removes its own if there was none. In the test, a Recorder presenter goes in through platform::ScopedRegistration. The test should check that F2 leaves shown at 0 and that F1 records 520014.